Today, the only way to get a commercial label sheet into the style list is to type in its geometry by hand. That means the sheet and label size, the margins, the spacing, and the column and row counts. gLabels and LibreOffice already ship label product databases. Users want a File menu command, "製品から追加", that lets them pick products from those databases, and from database files they add themselves, and appends them to the end of the style list.

Right now the main window's File menu has new, open, save, save as and export. Every style in the list has to be entered field by field. That is tedious and easy to get wrong for sheets whose geometry is already published. A catalogue layer that reads gLabels templates into Tlabelpar values now exists. So in the form's header I need a FileAddProducts1 action and a matching AddProducts1 menu item, declared next to the other File actions. They get built and connected the same way FileOpen1 is, through makeAction, linkItem and a guarded connect. I also need a FileAddProducts1Execute handler, plus an addStyles helper that appends a vector of Tlabelpar to the end of the list. Appending, rather than replacing the way Open does, keeps the user's existing styles.

The window also needs to remember which databases the picker lists. I'll keep them in a QStringList, ProductSources. FormCreate seeds it from products::installedSources(), and any file the user adds during the session is appended to it, so the picker reopens with the same sources. That is why QStringList gets included. The tests should pin down the reading side: unit conversion from inches and points, equiv templates taking the geometry of the template they name, and unsupported templates being skipped with a reason. I should still check whether adding styles marks the document as modified.